Streamed GPX loading has two gaps. First, the cleaning of CDATA section markers and of plain "<type>Geocache</type>" markers runs over every piece of the file, even though most stretches of a large file contain neither. Pieces without a marker should pass through untouched, while the result stays exactly what the whole-file conversion gives, including when a marker straddles the border between two stretches. Second, every pass of a conversion should read the very file that was opened at load time. A file later moved into its place by name must never be read, not even partly.

Today the cleaning in the source module is two separate steps: RemoveCdataMarkers, which carries an `inside` flag from piece to piece, and ReplaceGeocacheType. Both work on std::string. For a streamed source that means two passes over every block, even when a block holds nothing to clean. I want a single in-place cleaning over a raw buffer from a given offset that returns the new size. I also want a way to ask whether the bytes at a position begin a cleaning marker, so that a stretch with no marker start in it can be left alone. Another file already pins down that the combined cleaning equals the two cleanings done one after the other. In this file I have to pin down that skipping stretches changes nothing the caller can see.

The risky part is the borders. A marker can begin in one stretch and end in the next. If the check looks only at the bytes of one stretch, it can miss a marker that starts just before the border. The same goes for the CDATA `inside` state, which has to carry over a skipped stretch unchanged. So the test builds a file of more than three stretches of 64 KiB (the border is 1 << 16). It pads with blanks so that a "<type>Geocache</type>" begins ten bytes before the first border. It puts a waypoint with a CDATA name containing an ampersand and a lower-case type marker in the middle, and leaves the remaining stretches plain. ExpectSameInBlocks then compares the streamed result with the whole-file result for blocks of 4096, 50000, exactly one border, and kReadBlockBytes. Blocks that are smaller than, not aligned with, and equal to the stretch size each stress the carry-over differently. The assertions on the sizes keep the layout honest if the helper strings ever change length.

The second need is about identity, not speed. A streamed conversion makes more than one pass over the source. If any pass reopens the file by its path, a file renamed into that path between the load and the conversion would be read, and it could be mixed with what the first pass saw. I intend every pass to use what LoadGpxStreamed opened, rather than trusting that the name still points at the same file. Comparing sizes or times after a reopen would be weaker, because a replacement can match both.

The test for this loads liste.gpx with blocks of 7 and of kReadBlockBytes, then renames neu.gpx over it. It first checks that reading by name now gives the foreign code GC9Z9Z9, so the replacement really took place. It then converts through a SourceWindow on the loaded stream and expects the Describe text of the original file, which is computed once from referenz.gpx. The foreign file deliberately has more waypoints and other codes, so any partial read shows up in the text.

On some systems a file that is open cannot be replaced. There the rename fails, and the test skips with the error rather than failing, since the behaviour it guards cannot occur. The tiny block of 7 makes sure that many reads happen after the rename. The large block covers the case where one read might take the whole file.